The break-and-bend line stores its break and bend settings and its rest flag in the save string, but writing, checking and reading each spell out those fields by hand, so the three can drift apart. There is also no way to dump the line's stored items for inspection. The stored format must stay the same, so drawings saved before the change keep loading.

Today getsavestr puts isK and isD as ints, then kLength and dLength, then the vertex count, vertices, colour, m_rest and the piece ends. setsavestr checks the same layout with the form strings "IIRR" and "II", where the second "II" covers colour and rest. It then reads everything into locals and copies the settings into the members afterwards. The same field order is written out three times. I want one declaration per group: settingsItems for the two flags and two lengths, and stateItems for the rest flag. I'll feed both to the record put, check and get helpers and to a new dumpItems override. The declarations take non-const references so that reading can fill members. The const settings() and state() accessors wrap them in a lambda that casts away const, so the const getsavestr can use them too, without a second declaration.

The check has to stay whole. Colour alone becomes forms("I"), and the rest flag moves into the state check, in the same position as before. Reading now writes straight into the members. That is fine only because check.complete() has already passed. Any later use of the old local rest, probably an m_rest assignment, has to be removed. dumpItems still has to be written: the polyline's items first, then the settings and the rest flag. A test should pin down that the written stream is unchanged and that old strings round-trip. It should also check that a malformed string is rejected and leaves the object untouched.